The log keeps no record of where each contact was made from or how it was confirmed. The own locator, the dates a paper QSL card was sent and received, and the LoTW and eQSL received states with their dates are all lost. On export every record takes the station locator from the settings, and confirmations are reduced to the single QSL letter. Each contact should keep these details in the log, and reading the log back should return them. ADIF export should then carry the contact's own locator where it has one, along with the card, LoTW and eQSL confirmation fields.

Today rowOf fills a LogRow from the first nineteen columns of the select, ID through FreqRx. If the batch has a twentieth column, it is taken as the logfields text. visitLogRows builds its select as a fixed column list ending at FreqRx. When other fields exist, it wraps that select in a materialized CTE and appends a correlated subquery for logfields.fields as the last column. So "column 19 is otherFields" is an implicit contract between the two functions.

The schema now gains MyGrid, QslSdate, QslRdate, LotwRcvd, LotwRdate, EqslRcvd and EqslRdate. saveQsos writes them, and Contact and LogRow carry them as QStrings. The read path has to select them too. I'll place them right after FreqRx, in the same order as the struct members, and keep them in one constant string. That keeps the select and the per-column reads from drifting apart. rowOf then reads the seven texts in a loop from column 19 onward, advancing a running column index. otherFields moves to whatever index follows, under the same "more columns than that" test as before. Because sorted.* expands to every selected column, the logfields subquery still lands last in the CTE form, so nothing else in the query structure needs to change. I could instead append the new columns after the logfields subquery, but that would split contact columns across the CTE boundary. It would also make rowOf depend on whether logfields was joined.

On edge cases, rows written before the migration will hold NULL in the new columns. batch.text should probably map that to an empty string, which Contact's comments already read as "none" or "the settings' locator". That needs a quick check. The sort path is unaffected, because where the select orders at all, it orders by Date, GMT and ID only. While touching the sql ternary I'll also tidy its indentation.

Tests should check that a saved contact with all seven fields set reads back identical through visitLogRows. They should cover both the case with other fields, so the CTE path is used, and the case without. They should also confirm that a pre-migration row comes back with these fields empty, and that otherFields still arrives intact from the shifted column.